The settings image source file mixes two jobs. It holds the image accessors and the copying of device-held regions, and it also holds the logic that works out which regions differ between the current image and the shadow copy. That change-detection logic should no longer live here, so this file covers only the image itself and the code that decides what to write to the device is kept in one place.

Right now the file has a small anonymous-namespace helper, `differs`, which calls `std::equal` with begin and end iterators for both ranges. `compareRegions` uses it to fill a `ChangedRegions` from the current and shadow `SettingsImage`. Game mode, report rate and key response are compared with `!=`. The key table, key-enable bits, each macro slot up to `image_layout::kMacroSlotCount`, and lighting are compared with `differs`. `ChangedRegions::any` ORs every flag together with `anyMacroSlot`. None of this is needed for `keyEnabled` or `copyDeviceHeldRegions`, which stay as they are. The change-tracking probably belongs with the code that plans device writes, or it is replaced by another mechanism, so I am taking it out of this file entirely rather than leaving a thin wrapper behind.

Taking it out means several other things have to follow. The declarations of `ChangedRegions`, its two member functions and `compareRegions` have to go from the matching header, or be moved together with the definitions. Every caller has to be updated, and I still need to check where those callers are. `<algorithm>` probably still has to be included here, because `std::ranges::copy` remains in use. Any tests that exercise `compareRegions` need to move to wherever the logic now lives, or be dropped. The tests for `keyEnabled`, including entries at or beyond `kEntriesWithEnableBit` always reporting enabled, and for `copyDeviceHeldRegions` should keep passing unchanged.